The signal display's column geometry and threshold colours are hard-coded in this file. That covers the 50-pixel column width, the 512-pixel height, the 51-pixel spacing between channels, the two rows per signal unit used to place the threshold line, and the green line and text colours. Any other code that draws or reads these columns has to repeat the same numbers and can drift out of step. I want one shared definition of this layout that the display builder and other code all follow, with nothing on screen changing.

Right now BuildSignalDisplay places each TImage32 at x = 51 * i, sizes it to kColumnWidth by kColumnHeight (50 by 512), and draws each channel's threshold at y = kColumnHeight - 2 * mv62::MaxMinimum[i]. The line is kThresholdLine, green at alpha 0x66, and the number is drawn in kThresholdText, opaque green. The 51 and the 2 appear only as bare literals inside the function. Someone mapping a pixel back to a channel or a value would have to guess them. That is the real problem: the scale and pitch are part of the layout, not local details of the drawing code.

I'm moving these values into a shared SignalColumns.h under a columns namespace, with kWidth, kHeight, kPitch, kRowsPerUnit and the two colours. Other code can then include that header instead of copying values. I'm keeping the local kColumnWidth and similar names as aliases of the shared ones, so the rest of this file stays as it is and the edit stays small. The header has to keep the current values: width 50, height 512, pitch 51, two rows per unit, and the same colours. Otherwise the display shifts. Other places that hard-code 51 or the factor of 2 probably exist and still need a look. A test should check that the pitch is at least the width, that the threshold y for the largest MaxMinimum stays within 0 to kHeight, and that channel i's image sits at kPitch * i.